The PowersOfTen table's initializer is wrapped the old way, twelve entries on the first line, and does not match how the project formatter now lays out braced lists. Reflow it to the current style so formatting checks pass and whitespace-only churn stops appearing in unrelated edits.

The constant array PowersOfTen holds 10^0 through 10^22, 23 doubles, with the comment noting each is exactly representable. Today the values start on their own line below the declaration and run twelve values per line. The current formatter style instead keeps the first element on the declaration line and aligns continuation lines under it, eight values per line. Nothing about the values changes: same count, same order, same literals, still constexpr std::array<double, 23>. LargestScaled and the rest of the file are not part of this change.

I reflow this by hand to match what the formatter produces, rather than adding an off-switch around the table, because the new layout keeps the columns aligned and readable. Other files may get similar treatment. No test is needed beyond the existing ones, which should pass unchanged since only whitespace moves. A formatter check run on this file should come back clean.